Command and flag metadata are free-form strings today: risk is a string constant, and flag types and patterns are literals like "string" or "uint". Typos compile silently, and the feed shortcuts repeat risk and handler plumbing by hand. I want risk, flag kind and flag pattern to be checked by the compiler. Schema and help output must keep the same text as before.

In this file the local Shortcut helper builds a row with channel::Row and then sets c.handler to nullptr. It overwrites c.run and takes a trailing std::string risk that it copies into c.risk. Only delete-and-mute passes that argument, as core::kRiskHighRiskWrite. Once CommandDef::risk becomes the Risk enum, that string default no longer fits. A Risk-typed parameter would work, but it would duplicate the wrapper that the feed domain file now gets from channel::HighRisk. So I drop the risk parameter and wrap delete-and-mute in channel::HighRisk, which matches how the feed domain file marks commands. I also drop c.handler = nullptr. Row is given nullptr for the handler, so that assignment is probably redundant. I should confirm Row stores the handler as given and does not substitute a default.

Elsewhere, flag tables in the tests change to cli::FlagKind and FlagPattern values. Comparisons in the engine and the confirmation gate switch to Risk::HighRiskWrite. SchemaText maps the enums back to the old strings. Tests should pin down three things. delete-and-mute still has EffectiveRisk HighRiskWrite. The other shortcuts stay at Risk::None, since the group "shortcut" yields no risk. The schema output still prints "high-risk-write" and "uint" exactly as before.